The LocalSDK message IDs, such as handshake, handshake ack, voice data, RS-485/RS-232, GPS, upgrade progress and the notifications, are defined as separate uint16_t constants in several source and test files. Some names differ between files, for example kRs485Data and kMsgRs485Data. Each file can drift from the others. The IDs should have one agreed definition that production code, tests and fuzzers all use, so they cannot disagree.

Right now this translation unit declares its own anonymous-namespace constexpr uint16_t list: kMsgHello = 1000, kMsgHandshake = 1003, kMsgHandshakeAck = 1004, kMsgRs485Data = 1092, kMsgVoiceData = 1228, kMsgPreRecordStartRsp = 2508, and so on. The callback tests, the answer-shaping code and the fuzz harness each keep overlapping copies, sometimes with other names (kRs485Data, kNotify1105, kHandshake). Nothing forces them to agree, so a renumbered or mistyped ID in one place would pass silently. I'll move the IDs into one shared header, LocalSDKManage/LocalSdkMessageIds.h, and include it everywhere. I'll keep the kMsg… spelling this file already uses, so its call sites keep their names. The timing constants kHandshakeWaitMs and kSelectSeconds stay local because they aren't protocol IDs.

The header must hold every ID any user needs. That covers this file's set, plus kMsgDevInfo, kMsgCamName, kMsgChannelInfo and kMsgMotionRsp for the answer code, and kMsgNotify2506 for the tests. The test files then switch to the kMsg names. Where an ID is really a request opcode, like the device-info request, the fuzzer should read it from kLocalSdkOps[OP_GetDevInfo].req rather than from a new constant. The values must match the old ones exactly, so the existing callback tests, which push each message and check it reaches its function, serve as the regression check.